The update page shows "signature vérifiée" as soon as the download finishes, even when the bundle's signature is later refused. A rejected bundle then looks verified to the user. The page should only announce the end of the download once the signature has actually been checked and holds.

Right now `Updater::install` sends the "Finished" event to the page right after the download closes cleanly. That happens before `verify_file_signature` runs. The page reads "Finished" as "signature vérifiée", so a bundle signed with another key, or one that is altered or incomplete, still gets that message before the refusal comes back. The cause is only the order of the steps. Making the page's wording vaguer would hide the problem instead of fixing it. So I move the "Finished" message to after the signature switch, right after the `valid` case falls through and before unpacking. Every refusal branch returns early and never sends it.

The header comment lists which events belong to which step, so it has to move "Finished" from step 2 to step 3. In the failure-cases test, I clear the recorded messages for each case and assert that no message has event "Finished". That pins down that a refused bundle, whatever the reason, never ends the download from the page's point of view.